A packed file (.xqz) and the same XML unpacked should bring in the same club logos. The file's bytes raise the work its logos may take, so a packed file should count the bytes it unpacks to, not its smaller size on disk. Otherwise, packing the same content could decode fewer logos and leave more out. That result depends on the packing, not on the content.

From the neighbouring test, the logo work a file may charge is bounded by the larger of LogoAction::maxWork and stepsPerBroughtByte times the file's size, plus stepsPerLogo per club. For a packed file, that byte term probably uses the compressed size, which can be a small fraction of what the reader actually parses. The logos allowed should follow the content read, so the budget should count the unpacked bytes in both forms. Charging by the packed size would make the outcome depend on how well the file compresses. That is the wrong quantity. I still need to look at where the reader learns the unpacked length and feeds it to the budget.

To pin this down, the fixed part has to stop hiding the difference. With maxWork as the floor, a modest file never reaches the byte term. So the test sets the fixed work to zero and restores it with a scope guard, so later tests are unaffected. It builds twelve clubs, each with a large logo. It pads the XML with a 128 KB comment, which compresses to a few KB, and checks that the packed form is under a tenth of the plain size. The plain read must decode some logos but not all twelve, so the budget really decides. The packed read must then match it both in logosDecoded and in leftOut.